The command-line renderer cannot yet choose a colour palette or a bitmap resolution, though the chart window is gaining both. Scripted users who print charts, or who need colours that colour-blind readers can tell apart, must open the window to get them. They want the command line to accept a palette by name, for example "cud", and a resolution in dots per inch for PNG and BMP output. A bad name or an out-of-range resolution should be a usage error, like other bad options.

The command line already turns chart options such as --values, --percent, --totals and --sort into the picture, and bad values such as "--sort M" or "--jobs two" exit with status 2. Elsewhere the pieces exist or are arriving: ChartOptions probably carries a palette, paletteColours gives the colours of each Palette, and chartBytes takes an optional resolution that scales PNG and BMP output and records the density in the file. What is missing is two options that feed these, so the command line draws the same chart the window would.

I plan to parse --palette against the palette names and --dpi as an integer within a bound, and to refuse anything else with status 2. I would rather pass the resolution to the existing chart-file code than scale pixels in the command-line path, so the file's recorded density and the rounding of its size come out the same as a save from the window. The exact upper bound still needs settling. The test should check that 1201 is refused and 600 is accepted, and "rainbow" is refused as a palette name.

The tests should pin down what the picture shows. A BMP at 192 dpi should have twice the screen's pixels, 914 by 1010, and record 7559 dots per metre. For the palette, I take the first Cud colour from paletteColours instead of writing a hex value into the test. That colour should be absent from the default SVG and present when "--palette cud" is given, which shows that the option reaches the drawing rather than only being parsed. I also add the headers that the test now needs.